The parser now has a tags-only scan that skips listing each tag's parameters and skips text nodes, but the fuzz test never exercises it. I want the fuzz run to show that such a scan yields exactly the tags of a full parse, in the same order, and that the parameters walked from each tag's raw text match the ones a full parse lists. If the two drift apart, the analysis built on tags-only scans will report wrong findings.

The fuzz test in TokenizerAndAnalysis already parses each random input several ways: whole, text, by lines, and through a scan callback. It checks that these agree, using nodeTexts to flatten a node into comparable strings. A tag comes out as "T", its name, its raw text, and then each parameter's upper-cased name, value and raw text. The parser now takes a TagsOnly mode. In that mode addTag does not fill m_params and flushText drops text. The tag checker no longer reads tag->Params. It walks TagParamTokens over RawText and upper-cases the names itself. That equivalence is the claim to pin down.

So I run a second parser over the same input with ScanNodes::TagsOnly. Each node it delivers goes through a helper, walkedTagTexts, which builds the same string list nodeTexts builds for a tag. The parameters come from TagParamTokens on RawText, with names upper-cased by upperAscii. Using std::get<THTMLTag> also asserts that no text node leaks through, since it throws otherwise. On the other side I filter the line-split parse's nodes down to tags and flatten them with nodeTexts. Comparing the two lists checks three things at once: the tag count and order, that the names are upper-cased the same way, and that the value rules agree. Those rules cover the stripping of surrounding quotes, empty tokens from repeated spaces, and a missing '=' leaving the value empty. I report failures with the hex input, like the other checks. I use EXPECT rather than ASSERT so the remaining agreement checks still run.